The compiler keeps its song image, track stream, event table, report and driver state in process-wide statics. Because of this, two compilations cannot run side by side, for example on separate threads, without overwriting each other's output. Each compilation should own its own working state, while the existing single-compilation use keeps behaving as it does today.

Today Image() in this file returns a function-local static ByteBuffer, and SongImage() just hands that same buffer out. The track stream buffer, loop source, event table, report and driver state are the same kind of singleton. Any caller that wants two independent compilations therefore ends up sharing one image. The driver is gaining a per-compilation set of parts that are looked up through CompilationPartOf with a slot key. In this file I route Image() through CompilationPartOf<ByteBuffer>(kPartSongImage), which keeps the accessor's signature, so FinishSongImage, ResetSongBuffers and SongImage work unchanged.

I could thread a context parameter through every emit function instead. That would touch many call sites, whereas keeping the accessor and swapping what it resolves to confines the change to the accessor. The part is probably created lazily on first access. SetUpParts still touches SongImage() early so that an allocation failure surfaces there. A test should compile two scores under separate compilations and check that each SongImage stays intact. It should also check that the default compilation behaves as before.